Kits of two modules now need to be recorded in the production database, with both modules sharing one unit number and each one naming its partner. Today the tables give each unit to exactly one non-skipped row per batch, so a second module on the same unit is refused. Databases that stations already use hold tables of version 1, and tavixat-cli refuses any version it does not know. Those databases must be brought forward in place, keeping their rows, and without any hand work by the owner. A fresh database must still be created in one go.

Right now ensureSchema looks up tavixat_schema with to_regclass. If the table is missing, it opens a transaction and takes pg_advisory_xact_lock on kSchemaLockKey. It then asks pg_catalog.pg_tables again, because another PC may have created the tables in the meantime. If they are still missing, it runs kSchema and inserts kSchemaVersion. After that it reads max(version) and refuses anything but kSchemaVersion. Nothing brings an older set of tables forward. A version-1 database meets a version-2 client and is simply turned away.

The need comes from kits. tavixat_modules has a unique index on (batch, unit) for rows whose result is not 'skipped'. Two modules of one kit holding one unit break that index. I'll add a partner column, text NOT NULL DEFAULT '', and widen the index to (batch, unit, partner). Existing rows get '' as their partner, and the unique rule for lone modules stays the same. Each kit module names the other, so the two rows differ on partner. kSchemaVersion becomes 2, and the fresh-install path in kSchema gets the same column and index.

For the upgrade I want one path shared by create and upgrade, not a second copy of the lock-and-recheck logic. A helper, schemaVersion, answers 0 when there are no tables and otherwise returns max(version), with nullopt on error. It reads pg_tables rather than to_regclass, for the same freshness reason the recheck already relies on. makeSchema takes the advisory lock and asks the version again under the lock. It then runs kSchema plus the insert when the version is 0, or kUpgradeFrom1 when it is 1. That upgrade adds the column, drops and recreates the index, and sets the version to 2, all in the one transaction. A failed step rolls back. ensureSchema calls makeSchema only when the version is below kSchemaVersion, and reads the version again afterwards, so the same version check still decides. If another PC upgraded first, the recheck under the lock finds 2, makeSchema runs nothing, and commits an empty transaction.

There are edge cases. A station's role probably lacks the rights for ALTER TABLE. Its run would then fail with the server's reason, just as it already does when it cannot create tables, so the owner's first run is still the one that changes the database. A later version still falls through to the refusal message, which now prints *version. An unknown version below 0 makes makeSchema run nothing and commit. The re-read then reports it as unknown, which is fine. I use UPDATE rather than an INSERT of a second version row, so max(version) stays meaningful either way.

Other parts have to follow. The record code must write :partner on insert and on send. Where a second kit module takes its unit, it inserts with the first module's unit and does not advance next_unit. beginSave and send now pick the row by own_address as well as by unit, since one unit now has two rows. ReportRow gains partner, and the report probably gains a partner column as well.

Tests should build a real version-1 database with a row in it and run report against it. The report must come back with a partner column, and the old row must have an empty partner. The factory test should add a case where kits of two made with --pairs share a unit and both end up ok.